The phantom bank window and the bank transmit window work as process-wide singletons. Each one is reached through a static `existing()` and built by passing in half the core, so the phantom dump test fixture has to delete those windows by hand in its destructor. If it forgets, one test's leftover window shows up in the next test. The session's windows should belong to the session, made on demand and found through it, so that tests and the shell reach them the same way and no test has to tidy up global window state.

Today the PhantomDump fixture registers the phantom bank command with six collaborators: phantoms, generator, editSession, commands, notices and quitSaves. It then calls `PhantomBankWindow::showWindow` with the same set. It reaches the open window through `PhantomBankWindow::existing()` and the transmit window through `BankTransmitWindow::existing()`. Its destructor does `delete BankTransmitWindow::existing()` and `PhantomBankWindow::destroyInstance()`. Windows live in statics, so every fixture has to know how to tear down each one, and every call site carries the dependency list along.

The shell side is moving to an object that owns the session's windows, made on demand, and passes those slots to `registerCommand` instead of the loose core parts. The test side should match that through a test accessor, `testWindows()`, which is probably backed by the same per-core object. The other option would be to keep the statics and add a reset helper for tests. That would keep two ways of finding a window, and the destructor cleanup would still be needed. With session ownership, I expect the windows to go away together with the session's window set, so the destructor can go. Whether the test core's windows are really cleared between tests still needs a look in the test fixture setup.

The concrete changes are these. `TransferMenus::install` now takes the bank receive, transmit and loader slots. `registerCommand` takes the phantomBanks slot, the phantoms and the commands. The fixture opens the window with `showInstance()` on the slot. The `dump()` helper and the close check read `bankTransmit.get()`. The sibling phantom window test changes the same way, and other callers of these statics across the code base need the same treatment.

The ATransmitClosedBeforeItsEndLeavesTheImageAsItWas test must still pin down its behaviour. After clicking close, `bankTransmit.get()` becomes null, because the slot has to notice the window closed or was destroyed. The image equals `imageBefore`, `dumpPending()` is false and nothing counts as transmitted. `dump()` should still find a transmit window labelled "Transmit Program Bank U3" once the menu item triggers. If the slot fails to return null after close, that wait would time out, so this test guards the new ownership rule.